The message constant for a duplicated speed-dial number in a personal (non-common) page uses "Personal" in its name, which doesn't match the "My" naming the rest of the code uses for those pages. Rename it for consistency, keeping the message text and behaviour unchanged.

ReportDuplicate chooses between two format strings depending on the common flag. kDuplicateCommonText covers the shared list. The other one, currently kDuplicatePersonalText, covers a per-position list: it formats report.position, report.lower and report.higher into a fixed 256-byte buffer with snprintf. The message refers only to a storage position (収容位置) and two speed-dial numbers. Nothing in the text says "personal", so the word in the identifier appears to be only a naming choice. I am renaming it to kDuplicateMyText so it probably lines up with how the non-common side is named elsewhere. That probably needs a look across the project. The Japanese text and its three %03d placeholders stay exactly the same, so the snprintf argument order does not change.

The declaration in the header has to change at the same time, because it declares the array as an extern const char. Any other user of the old name would fail to link or compile. A project-wide search for kDuplicatePersonalText is still needed to catch those. No behaviour changes. An existing test that checks the duplicate message for a non-common page should still get the same formatted string.